While a directory listing scope is open, file facts are kept so a path is looked at only once. Today each path is stored twice, once for "what is this file" and once for "what is this name itself". For the common case, a path that is not a link, both copies hold the same stat, so memory doubles and each first look pays for two inserts and an extra search. I want one kept entry per path that still answers both questions correctly. A link must report its target's size and existence, and a dangling link must still be found by name.

Inside a scope, `KeptStatOf` picks `Stats` or `LinkStats` depending on the `link` flag and searches that map. On a miss it runs `lstat` once and puts the result in `LinkStats`. If the path is not a link, or `lstat` failed, it puts the same result in `Stats` too. Only for a real link does it run `stat` and store the target's result in `Stats` instead. Then it searches the map a second time to return the answer. So nearly every path costs two keys and two `struct stat` copies that are almost always the same, plus four hash searches on the first look. `ForgetFactsOf` and `ForgetKeptFileFacts` must also remember to clear both maps together.

I'll keep one map from path to an entry that holds the path's own `lstat` result and, only for links, the target's `stat` result. A single `try_emplace` both finds the entry and tells me whether it is new, so I need no second search. I'll put the target behind a `unique_ptr` and not in a second inline `TKeptStat` or an `optional`. Links are rare, so a non-link entry then costs only a null pointer, not another `struct stat`. The reply is the own result when `link` is asked for or when there is no target, and the target otherwise. That is the same rule the old code followed when it filled `Stats`.

The edge cases matter. If `lstat` fails, no target is made, and both questions get the same result and errno, as before. A dangling link gets a target whose `Result` is nonzero and whose errno comes from `stat`, so existence checks fail while the link's own entry still names it. References into an `unordered_map` survive a rehash, so holding `kept` across the calls is fine. Both forget paths become a single `erase` or `clear` of `Stats`, and the `LinkStats` calls go away. It is probably worth checking that nothing else in the project touches `LinkStats`.

A test should run twice inside one `TDirectoryListingScope`, so that both the first look and the kept look are checked. It needs a link to a twelve-byte file, whose size must come through the link even when the name is looked up with different letter case. It also needs a dangling link that `ResolvePath` still resolves to its real name while `FileExists` says false. The test needs symlinks, so it belongs under a non-Windows guard.